The read benchmark does not measure what a reader sees. It attaches its observers once and reads the data group into them again and again, so every timed iteration after the first stores values into observers that already hold a full read. I want each iteration to read into freshly attached observers, as an application does, with observer creation and buffer sizing kept out of the measured time and the sample check still run afterwards. While in the file generator, the data list should record the offsets of the blocks actually written, not offsets computed from an assumed block size.

Today `ReadInto` builds its observers once, before the benchmark loop: every channel of the opened group, or only the identifier channel at index 1. Each iteration then only calls `open.group.ReadData(open.file)`. From the second iteration on, the observers already hold a complete read, so the time reflects refilling existing slots. For variable-length byte arrays, a slot probably ends up holding the same value of the same size again. That is not how a reader uses the library; a reader attaches observers and reads once. So the numbers probably flatter the real cost.

I'll give each iteration its own observers. I'll pull the attaching into a small lambda, and at the start of each iteration pause timing, clear the vector, attach new observers, then resume timing and read. Clearing the vector destroys the old observers, which I expect detaches them from the group; that needs a quick look so that dead observers are not left registered. Pausing keeps construction and buffer sizing out of the clock, while storing every value stays in it, which is the part I want measured. I'll put a comment above the function saying so. `CheckLastSamples` still runs after the loop on whatever the final iteration attached, so it checks a fresh read. `rss_before` is still taken before the loop. One detail: the channel loop should bind `auto* channel`, since `open.channels` probably holds pointers and is dereferenced when passed to `MakeObserver`. `PauseTiming` and `ResumeTiming` have per-iteration overhead of their own, but one iteration reads 256 MiB, so that cost should be small.

In the generator, writing the data blocks takes two loops. The first cuts 4 MiB blocks while `generated < kDataSize`. The second repeats the same header writing for the leftover records in a shorter last block. The data list then writes offsets as `i * kBlockSize`. That is right only because `kDataSize` is a multiple of `kBlockSize` and every block but the last is exactly full. It is an assumption, not a record of what was written.

I'll merge the two loops into one that runs while `generated < kDataSize || !stream.empty()`. The existing inner fill and `min(stream.size(), kBlockSize)` already produce full blocks and then one final shorter block holding the rest of the stream. As each block is written, I'll push `generated` into a new `offsets` vector, and the data list will write those values. The file should come out byte-for-byte as before, because the offsets equal what `i * kBlockSize` gave. The difference is that they now follow the blocks actually cut, and the header code exists once. With that, `kNofBlocks` has no users and I'll drop it. I'll also rename the channel layout struct from `ChannelSpec` to `ChannelLayout`. The reason is not obvious from this file alone; it may be to avoid a name clash, and it is worth confirming nothing else in the file still refers to the old name.

Edge cases: the merged condition must still terminate. Once `generated` reaches `kDataSize` no more records are generated, and the stream drains in at most one more short block. The last block's record count and `count` in the data list header both come from `positions`, which grows in step with `offsets`, so the list stays consistent. To verify, the benchmark should still open the file, read it, and pass `CheckLastSamples` in both the every-channel and single-channel cases. Reading a block-spanning stream with real offsets is exercised elsewhere by the block stream test, so the benchmark only needs to keep its sample check.